In the recording test that covers starting a record file, the first start (made with logging switched off) takes three lines before the real checks begin. The wish is for that quick preliminary start to read as one unit of setup, so the test body is shorter and its main steps stand out.

Today StartOpensOrNamesTheFileAndWritesTheFirstLineAtOnce begins by setting config.LogEnable to false, calling rec.StartRecording(), and setting config.LogEnable back to true, each on its own line. Together they form one preliminary step, a start made with logging off. Spread over three lines, they look as weighty as the part that matters, which plants a file at "/prog/Log" where the folder should be, sets text 92 and starts again. I plan to join the three into one statement with the comma operator. The comma keeps them in left-to-right order, so what the test does does not change. Another test, the settings dialog one, gets the same treatment for its move and show calls.

I could use a small helper or a scoped guard that restores LogEnable. But that adds a name for a single use, and the plain comma keeps the order visible at a glance. No assertion changes. The test should still pin the same outcomes as before.